Tests currently pass silently when code shows a message box, modal dialog or file dialog that the test never scripted: boxes get their first button, dialogs are rejected, and scripted answers that go unused are ignored. That hides unexpected prompts and stale scripts. Unscripted prompts and leftover answers should fail the test, with a per-folder environment opt-out for folders not yet converted.

Right now ScriptedBoxes answers an unscripted box with the first button of its set (Abort, Yes, Retry or OK), ScriptedDialogs returns Rejected when it has no script, and the destructors reset the answerers to empty. Nothing reports either case, and answers still queued when the script object dies are dropped. I want these paths to report a non-fatal failure while still returning the same fallback value, so a test keeps running and shows every problem. The header comments need to say this, including that leftovers fail when the script object ends. I will add a small seams namespace in the header with Strict() and InstallDefaults(). Strictness comes from an environment variable, BG_LENIENT_SEAMS, so unconverted folders can opt out without code edits.

When no script object is alive, the answerers must fail too. So each destructor puts back the unscripted answerer instead of clearing it, and the test main appends a gtest listener that installs the defaults at every test start, so nothing left by an earlier test leaks forward. Tests should check that an unscripted box fails, that a leftover answer fails, and that lenient mode still passes.